The fake HTTP server used in tests can only send a fixed, finite body. That means we cannot test how clients handle a server that floods them or streams without end. Examples are the new response-size limits and stopping reading after the first JSON value. We need a way to script a reply whose body keeps going until the client hangs up or the server shuts down.

Right now `FakeServer::State::Serve` waits out the reply's delay and sets the status and headers. Between setting the status and the headers, it moves `reply.body` into `response.body` whole, so every scripted answer is finite. The reply will carry a filler string, empty by default, alongside the body. Replies that leave it empty keep the current path unchanged and return early. When filler is set, I use httplib's chunked content provider. On the first call, at offset zero, it writes the body if there is one. On every later call it writes the filler. Before each write it takes the mutex and checks `stopping`, returning false so server shutdown is not held up by a stream that never ends.

The lambda captures body and filler by move, since the reply itself goes out of scope. The content type is fixed to octet-stream. A test should pin down a few things. A client with a body limit sees the result as truncated instead of growing without bound. A client reading only the first JSON value stops after the prefix even though filler keeps arriving. Server shutdown completes while a stream is still open.